The energy binning (300 bins, 0.5 keV wide) and the physics-file column layouts are each defined separately in the spectrum tool, the physics-data generator and the file readers. These copies can drift apart and break file compatibility. Each fact should be defined in one shared place that every component uses.

Right now tessalin::spectrum defines its own BIN_COUNT = 300 and BIN_WIDTH = 0.5. physics_data repeats the same two values and also keeps its own MAX_SOFT_ROWS and FORM_ROWS. The generator hard-codes widths and digit counts for each written field, for example the 9-wide energy field and the E10.4 coefficients, and it carries a private FormatE. The reader takes column, width and decimals as loose integers. Nothing ties the writer to the reader, so a change on one side would quietly misread the files. I'll have both namespaces pull ENERGY_BINS and ENERGY_BIN_WIDTH from tsl2 through using-declarations. Reading and writing will go through shared column descriptors, and FormatE will forward to the shared fixed_format version.

For this test file the work is only renaming. The Bin helper divides by ENERGY_BIN_WIDTH, and the interpolation loop runs over ENERGY_BINS. The expected values don't change, so these tests should still pass unchanged. That would not show that the shared constants keep 300 bins at 0.5 keV. The attenuation CSV still checks its row count against ENERGY_BINS and still reports "expected 300 rows". That message should probably be tied to the constant as well.